Frames that draw many short lines, such as a scene's springs drawn as forty one-line draws, are slow in the draw queue. Each line is drawn at once, and the fixed cost of a draw is most of what a short line costs. Consecutive untextured line-list draws that share a state and a target should be drawn together. The bytes written must stay exactly those of drawing each line alone and in order, whatever the thread count. Lines bound for a different target, or drawn with a different state, must never end up merged with the others.

Today the draw queue holds back triangle draws whose screen rectangles allow it. Lines and points are drawn at once, because a long line's rectangle meets most others and held lines would mostly wait for each other. So every tiny line pays the full per-draw setup. I want the queue to keep a running batch of line-list draws, copying each one's vertices into a single stream-0 buffer. When anything else arrives, or the state or target changes, the batch gets flushed as one draw.

To decide whether a new draw may join the batch, I have to compare its whole PipelineState and Targets with the batch's. Callers often rebuild the state for every draw. A byte comparison with memcmp is a cheap first check when the bytes are identical, but it can fail on padding or other bytes that carry no meaning. So I also need a real field-by-field comparison. The render header defines none today. I am giving every state struct a defaulted operator==, so the compiler writes member-wise comparison for me. Hand-written comparisons across dozens of fields would drift whenever someone adds a member.

A defaulted operator== only works if every member's type is itself comparable. Otherwise it is implicitly deleted and fails only where it is used. So equality has to go all the way down: Mat4, Vec3, Color4, SamplerState, TextureArg, TextureStage, VertexElement, VertexLayout, Light, Material, Viewport and PipelineState, plus ColorTarget, DepthTarget and Targets. PipelineState may hold other member types that are not visible here. I still need to check each one, and any enum or nested struct it uses, when I build. Mat4's float array compares element-wise under a defaulted operator, which is what I want. This relies on C++20 defaulted comparisons, and the project probably builds with that already.

Some semantics to think through. Pointers compare by address. For TextureStage::texture that means "the same texture view", which is the right meaning, and textured states never gather anyway. For the targets, pointer identity is exactly the point: the same memory means the same target. Float fields compare by value. A NaN never equals itself, so a state containing one joins a batch only when its bytes match exactly, which is conservative. Positive and negative zero compare equal. I believe no state field gives a different output for the two, but that is worth a second look for fields like mipLodBias.

The queue side also has to check more than equality. Only non-indexed, untextured line lists with every element in stream 0, inside the stride, and with all used vertices readable may gather. A nonzero baseVertex is fine as long as the copied range starts there. The total line count in a batch is capped, and the stride must match. The DrawQueue header comment needs rewriting to describe the gathering, and finish() must draw the pending batch too.

Tests should pin the guarantees down. The scene test should mix in lines with a different colorWriteMask and lines starting from the second vertex, and still match direct drawing byte for byte. A dedicated test should draw the same state's lines to two targets in the order A, B, A, with one and two threads. It should check that each canvas equals drawing each line at once on its own target, and that the two canvases differ. That shows Targets equality really splits the batch.